Every form that shows the game's Russian-keyed text to the player converts it on its own, each in its own way: a local helper in the hobby shop, and assorted QAnyStringView or fromUtf8 conversions elsewhere. The wanted outcome is one shared way to ask for player-facing text, so that the conversion and encoding are the same everywhere and new forms cannot drift.

In the hobby form, a file-local helper called shownText takes a QAnyStringView, turns it into a QString and passes it to Words::shown. Other forms do the same job inline. frmPrograms wraps captions and names in QString::fromUtf8 before calling Words::shown. frmStudy goes through QAnyStringView(...).toString(). The course click path uses fromUtf8 on the refusal text. The source text is always Russian data that the game keeps. Only the spelling of the conversion differs from form to form, and each call site has to know what encoding its data uses. I would rather have the Words module take the raw text along with an audience, Words::For::Player, and own the decoding. Callers then pass item.caption, goods.help or course.refusal as they are.

With that in place, shownText becomes redundant and goes away. Its doc comment goes with it. The goods buttons and the help lambda call Words::text directly. Other direct users of Words::shown also need converting, and they still need a look. frmStudy's price is presumably a plain number string, so it can use fromLatin1 rather than the translation route. A test should confirm that Cyrillic captions come out the same as with the old fromUtf8 path.